The usage text of lorvex-scan names only raw image files, whole-disk images and block devices as sources. The tool is meant to also read disk images inside EnCase, VHD, VHDX, VMDK and qcow2 containers, so the help text should say so and tell users to pass the first segment of an .E01 set.

Right now kUsage opens by saying a source is an NTFS volume in an image file, a whole-disk image or a block device. Anyone holding an .E01 acquisition or a virtual machine disk would take from that text that these containers are not accepted. Container support probably sits in the source-opening code elsewhere, and I still need to check that each of the formats I list is actually handled there. The help text should name EnCase, VHD, VHDX, VMDK and qcow2. For EnCase it should say that the .E01 file, the first segment, is the one to pass, since a multi-segment set has more files than that one.

I am only rewording the opening paragraph, and I keep the rest of its meaning: one drive per partition starting at C:, the machine's own NTFS partitions when no source is given, and no writes to a source. I reflow the lines so each string piece stays about as wide as the ones around it. A test that compares the help output would need its expected text updated to match.